The field's runtime state is spread over many loose globals: ball, debris, explosion, capsule and power-up arrays with their counts, the level's block list and surfaces, the shared sprite pictures, and the stylus position. The game-values header also sits under the game code even though the field code depends on it. The wanted outcome is state grouped per subsystem (level, effects, balls, debris, power-ups, stylus) and the header living with the field code. This setup and snapshot code must follow, build cleanly, and build exactly the same fields and snapshots as before.

This file builds synthetic play fields and captures them. buildField drops and recreates the level surfaces (collision map, background, pristine background, field picture, blocks picture). It creates the sprite, icon and power-up pictures once, guarded by a null check. It lays out blocks, fills the walls and a cyan pile into the collision map, and places the paddle and stylus. takeSnapshot and restoreSnapshot copy every live array and count into vectors and back. They also copy the pixel data of three surfaces. buildState's level-clear case keeps breaking blocks while more remain than are indestructible.

The code reaches all of this through bare globals: ballCount and balls, debrisCount and debris, explosionCount, capsules, activePowerUps, powerUpCounts, levelBlocks, levelBlockCount, indestructibleCount, collisionMap and the other surfaces, and stylusDown, stylusX and stylusY. The engine is moving these into grouped records. That means currentLevel for blocks and level surfaces, effects for explosions and the shared sprite pictures, ballList, debrisList with its pieces array, powerUps with capsules, active and counts, and stylus. The gamevalues header also moves from game/ to field/. Once that happens, every bare name here stops resolving, so this file has to move with it.

I will rename directly instead of adding compatibility macros or reference aliases to the old names. Aliases would keep the two vocabularies alive and hide which record owns what, which is the point of the regrouping. The helpers and tests nearby, such as the field kit and the play tests, are switching to the grouped names too. This file should read the same way as they do.

The behaviour has to stay identical. The sprite pictures keep being created only when effects.spritesPicture is null, and all three are created inside that block. The level surfaces keep being dropped before they are recreated, so repeated builds do not leak. The snapshot still casts vector sizes to int32_t when it restores counts. It still memcpys size()*2 bytes into the surfaces' pixels, which assumes buildField has already created surfaces of the same dimensions. In the level-clear loop, the choice of breakBlock(1) when blocks[0] is indestructible must stay, or the loop would never finish. I need to keep every count paired with its own array. It is easy, for example, to pair powerUps.activeCount with powerUps.capsules by mistake.

Elsewhere, the remaining users of these globals need the same treatment. The field kit's reset is one of them: it also touches ballList.previousPaddleLine, the run folder's data path and the main loop's mode. The invariant checks and the play tests are others. Anything still including game/gamevalues.h has to point at field/gamevalues.h. Probably the build lists need updating for the moved header as well; that still needs a look.

For testing, a snapshot round trip should pin this down. Build each state, take a snapshot, run some updates, restore, and check that the counts, arrays and surface pixels match the first snapshot. That proves every field still maps to the right storage. The level-clear state should end with currentLevel.blockCount equal to currentLevel.indestructibleCount. The counts invariants (balls within MAX_BALLS, active power-up kinds matching powerUps.counts) should still hold after each built state. A clean compile is the first gate.